When a command is sent from the window's thread, the sender pumps messages and then waits for the engine to become idle. If the engine starts a call to the window during that wait, the call is not handled until the next pump. This delays commands and can stall the exchange. Such calls should be handled at once.

Today CommandSender::SendCommand loops: it pumps messages, then calls engine_.WaitIdle(1), and repeats until the deadline. CallWindow on the engine side hands a call to the window's thread through handover_.send and blocks until that call is handled. The window's thread, though, sits inside WaitIdle and does not pump during that time. So each call the engine makes waits for the current wait to time out, and this repeats for every call.

I want the wait to end early when a window call begins. I'll add a counter, windowCalls_, guarded by idleMutex_, and increment it in CallWindow before the handover, then notify idleChanged_. WaitIdleOrWindowCall then waits on the same condition variable for idle, or for the counter to differ from a snapshot. Reusing the existing mutex and condition variable means no second wake path, and the wait predicate can check both conditions together. The sender takes the snapshot before PumpMessages. That way a call that begins during the pump also ends the wait, and no call can fall in the gap between the pump and the wait. idleMutex_ must become mutable so that the const getter can lock it.

A test should start a window call while the sender is waiting and check that the wait returns early and the call is handled on the next pump. It should also check that a call begun during a pump makes the following wait return at once, and that the result is still true only when the engine is idle.